When records are removed or altered by hand, verify and the last-link check report it, but only until the next invoice is issued. Issuing a new record chains onto whatever end it finds and the warning disappears. If the last record was deleted, the new one may even reuse its number, so the gap vanishes too. Tampering found once must stay reported after later issues.

Today `GuardarRegistro` links the new record to the current `UltimoRegistro` and then stores its hash under `kClaveUltimaHuella`. `Verificar` and `ComprobarUltimoEnlace` detect tampering by comparing that saved hash with the real end of the chain. Once a new record is issued, the two match again, so an edit to the tail is simply forgotten. The `registros` table uses plain `INTEGER PRIMARY KEY`, so after the last row is deleted SQLite probably hands its id to the next insert. That fills the hole the gap check would otherwise see.

I don't want to refuse to issue, because invoicing has to go on. Instead, at issue time I compare the expected hash with the one actually found. On a mismatch I persist a message in a new setting that names the new record's id and number. I write it only if none is stored yet, so the first finding is kept. `Verificar` appends it as a failure, and `ComprobarUltimoEnlace` returns it first. For the gap, the `registros` id becomes `AUTOINCREMENT`. Existing databases created by `CREATE TABLE IF NOT EXISTS` probably keep the old definition, which still needs a look. Tests should cover both cases: a changed-then-restored record followed by an issue must still be reported, and deleting record 2 and then issuing must give id 3 with the "missing records" failure.